The shell-state checker misses two ways a command can change what the shell will do later. Setting MAIL, MAILPATH, zsh's mailpath or MAILCHECK, including through something like "read -r MAIL", goes unflagged. Yet mail paths hold message text that the shell expands, command substitution included, before a later prompt. fish's fish_add_path also goes unflagged, although it changes where commands are found afterward. Both should count as state changes, the same as PROMPT-style variables and builtins like alias or set.

Today kStateVariables lists names whose assignment changes later shell behaviour: prompt variables like PROMPT_EOL_MARK, SPROMPT and RPROMPT2, then variables other programs load or run, such as VISUAL and BROWSER. The mail variables are not there. A MAILPATH entry like 'f?$(x)' carries a message the shell expands before a later prompt, so setting it defers code just as a prompt variable does. I am adding MAIL, MAILPATH, lowercase mailpath for zsh's array form, and MAILCHECK. MAILCHECK only sets how often the check runs, but it decides when that expansion happens, so it belongs with the others. I am placing them next to the prompt variables with a comment saying why. The comparison is probably exact and case-sensitive, which is why mailpath needs its own entry. That still needs a look.

kStateBuiltins pairs each builtin name with a bool. fish_add_path changes PATH, usually persistently through a universal variable. I am adding it with false, the same as funcsave and emit. What the bool means, and whether false is right here, I still need to check in find_state_builtin's callers. Adding the entry makes the table wider, so clang-format realigns its columns. The entries themselves stay as they are.

Tests should cover an assignment ("MAILPATH='f?$(x)'"), a read into a variable ("read -r MAIL"), a plain "fish_add_path ./bin", and a call with flags ("fish_add_path -g -p ./bin"). Each should count as a change. The last case makes sure option words do not stop the builtin from matching.